Destroying a connected database component has three problems. The forced disconnect runs only in the base destructor, so a derived database class's own disconnect behaviour is skipped. If a disconnect event handler throws, the handle is zeroed but the server attachment may stay open. A bound component that throws while being told the database is going away lets the exception escape the destructor. Separately, connecting can crash if a connect handler or the login dialog changes LibraryName mid-attach. Destruction should never throw and should always close the attachment, and attaching should survive a library change.

Today ~TFIBDatabase does everything itself: it calls Destroying, drops the idle timer, and leaves the global list. It commits and frees the internal transaction, then calls Disconnect(true) if connected. When that throws, it zeroes m_handle and moves on. Because this all happens in the base destructor, a derived class such as TpFIBDatabase has already been torn down by then, so its overrides never run for this final disconnect. Zeroing the handle after a throw also says nothing about the server. If BeforeDisconnect threw before the detach, the attachment is still live and simply abandoned. Finally, the loop that fires NotifyDatabaseFreed on each bound TFIBBase has no guard, so one failing listener lets an exception leave a destructor.

I'll move the steps up to and including the forced disconnect into a protected noexcept member that the base destructor calls first. Derived destructors call it as their first statement, while their overrides are still in place. When the base destructor reaches it again there is nothing to do. The internal transaction is already reset, Connected() is false, and the early return fires. Destroying and RemoveFromList are run a second time, so I still need to check that they tolerate that; RemoveFromList is probably fine since it is noexcept and removes by identity. The other option is to make every derived destructor repeat the whole sequence, which would duplicate fragile logic.

On a failed forced disconnect, the only thing that can fail is a handler, either before or after the detach. If Connected() is still true, I clear BeforeDisconnect and AfterDisconnect and run Disconnect(true) once more, swallowing anything further, so the attachment does not outlive the component. After that, m_handle is zeroed unconditionally. The NotifyDatabaseFreed call gets its own try/catch, since the bindings are cut loose right afterwards anyway. The transaction class needs the same treatment, which I'm doing alongside, with TpFIBTransaction's destructor calling its end step.

In DoAttach, I currently take a plain reference from ClientLibrary(). A NotifyConnecting handler or the login dialog can set LibraryName, which releases the database's reference and leaves lib dangling. Holding a shared_ptr from ClientLibraryPtr() for the whole attach keeps the library alive.

Tests should cover four cases. Destroying a connected TpFIBDatabase whose BeforeDisconnect throws must not throw and must end the server attachment. A throwing NotifyDatabaseFreed listener must be contained. Calling the destruction step twice must be harmless. Changing LibraryName from a connect handler must not crash the attach.